When a module is already mapped in the process for a path but was never loaded through the trust tests, a trusted load of that path still runs the tests on whatever file lies there now. That file may not be the image the loader returns: the mapped module could come from a file since renamed away. Whether the load is refused then depends on a later check, after work on the wrong file. A trusted load of such a path should be refused at once, untested, with the usual "not the tested file" trace, for every loader role.

Today `LoadIfTestsPass` first asks `ReferenceVerifiedModule` whether the loader already holds a module at the requested full path that this process verified. If so, it takes one more reference and skips the tests. In every other case it returns nullptr, and the load goes on as new: hold the file, run the tests, call the loader, then compare the mapped module with the held file through `LoadedFromHeldFile`. The helper's comment says a module loaded without the tests is just "tested as a new load", and the current test pins that down by expecting one verification for a plain module loaded beforehand.

That treatment is wrong for a path the loader already has mapped. The loader hands back the existing image for that name, whatever file now sits on disk. If the original file was renamed away and another put in its place, the tests judge the newcomer while the code that would run is the old image. The tests cannot say anything useful about that load. The only thing left to refuse it is the identity check after `LoadLibraryW`, which runs after the tests have already been spent on the wrong file. I would rather decide before testing. A path that is mapped but that we did not verify gets refused outright.

So the lookup has to report two facts, not one: whether the loader holds a module for this very path, and whether it is one we verified. I will replace the single-HMODULE helper with `FindMappedModule`, returning a small `MappedModule` with a `mapped` flag and the `verified` handle carrying the extra reference. A verified hit returns as before. Mapped but unverified traces and returns nullptr. Anything else falls through to the normal load. The early exits stay as they are: an empty `FullPathName`, a failed `GetModuleHandleExW`, or a loader file name that does not match the full path by `SamePathText` all count as not mapped. The temporary reference on an unverified module is released by `ScopedLibrary` when the function returns. The trace GUID is now used in two places, so it becomes one named constant, `kTraceNotTheTestedFile`, and both refusals emit identical text.

One limit remains, and I should state it in the comment on the verified list. If a verified module is freed and the same path is later mapped again at the same address without the tests, the list entry still matches. The list cannot tell that case apart. Launch.exe keeps every module it verified until it ends, so none of its entries outlives its module. The comment should say exactly that and no more.

The header comment above `LoadTrustedPathTool` and its siblings promises the old behaviour. It needs one more clause: a module mapped for the path without the tests is refused, untested. Callers that relied on a pre-loaded plain module being tested probably need a look, although the roles only differ in test order.

The test should recreate the rename case directly. Load an unsigned module with `LoadLibraryW`, move its file away with `MoveFileW`, and place a signed file under the old name. Then, for each entry in `kLoaders`, expect no module, zero calls to the verification hook, and exactly one trace containing the GUID and the path. This replaces the old test that expected one verification.